Models are currently drawn with no dynamic lights. Baked light sets load but are never decoded. Placed lights in zone cells and the player's carried light do nothing, because the lights subsystem slot in the game's module lifecycle is empty at setup, start, frame and shutdown. I want the lights module wired into that lifecycle so lights actually reach models, and so the light state stays correct as zone cells stream in and out.

In this file, each subsystem has a setup, start, frame and shutdown function. The four lights slots are empty bodies, while most of their neighbours call into their own modules: defs_init, keybind_init, game_world_listen and similar. The draw side now has model_draw_set_light_queries and model_draw_take_lights, so models are waiting for someone to install the by-box and nearest queries. That someone is the lights module in game/lights.h, so I include it and fill the slots. Setup calls lights_install, which probably registers the queries with model draw. Start calls lights_listen, which presumably hooks world events the way game_sound_start does with game_world_listen. Frame calls carried_light_frame with frame_delta(), so the carried light advances by real elapsed time and not per frame. Shutdown calls lights_uninstall, so model draw is left with null queries again, which it already treats as "no dynamic lights".

I keep install and listen as separate steps, matching the setup/start split the other subsystems use. Registration then happens early, while subscribing to world changes waits until the world exists. Zone cell hooks separately call lights_mark_changed, so ranking invalidation does not need to go through this file. A test should check three things. After shutdown, model draws get zero lights. The carried light tracks the frame delta. A create followed by a remove of a cell leaves no stale placed lights in query results.